The multithreaded tests start plain std::threads and join them with no limit. If a thread deadlocks or never returns, the test run just hangs and gives no hint about which group of threads is stuck. A stuck thread should instead fail the test within a bound, with a message that says what those threads were doing.

Today each threaded test, including the SieveXML one where eight threads each initialise their own CSieveXML and fetch from the stores, collects std::threads in a vector and joins them in a loop. A plain join() waits forever. So a lock that never gets released, or a store fetch that deadlocks, stalls the whole binary, and nothing is reported. I plan to use a shared helper, CBoundedThreads from common/boundedthreads.h, in all of these tests. It takes a description of the group, starts workers through Start, and waits for them through Join. I would rather do this than put a per-test timeout in each file, because one helper keeps the bound and the failure text the same everywhere.

In this file the change is mechanical. The lambdas and the wrong counter stay as they are, and the description names the eight fetching threads. The helper itself still needs a look, to confirm what Join does when the bound is reached and how long the bound is. A useful test of the helper would show that a worker that never returns makes the test fail with that description instead of hanging.